Several facade operations are being dropped from the supported surface: VeryfyMultiSignedData, VerifyEnvelopedData, MakeSimpleSignedData, VerifySimpleSignedData, GetObjectCount, PKCS11_InitToken, PKCS11_Login, PKCS11_GetCertCnt and PKCS11_ReadCert. The operation-to-backend table in the tests still lists them. The fake kit library also still exports stubs that only those paths reach. Both need to match what the facade actually offers, so the table stays a true record of supported operations and no stub lingers without a caller. Every remaining operation must keep its current expected GPKI and NPKI call traces.

`Rows()` builds a static vector of `Row` entries. Each entry pairs an `OP(...)` invocation with what the GPKI backend and the NPKI backend are expected to do. The helpers cover the cases: `Both` for the same trace on each side, `BothAnswer100` for the same trace with an answer of 100, a `Gpki`/`Npki` pair when the sides differ, and `GpkiUnavailable` or `kGpkiNotOffered` when GPKI has no counterpart. The trace strings come from the fake kit. There, macros such as `ONE_TO_ONE`, `TWO_TO_ONE` and `ONE_TEXT` and explicit `KIT_FUNCTION` definitions forward each `QLK_*` call to `Handle` with their arguments wrapped as `In`, `Out`, `IntOut` and similar.

The operations leaving the facade each have a row. `VeryfyMultiSignedData` is GPKI-unavailable and NPKI `CMS_VerifyData`. `VerifyEnvelopedData` uses `CMS_DecryptData` on both sides. `MakeSimpleSignedData` and `VerifySimpleSignedData` map to `CRYPT_Sign` and `CRYPT_Verify`. `GetObjectCount` is NPKI-only `UTIL_GetObjectCount`. The four PKCS#11 entries are `InitToken`, `Login`, `GetCertCnt` and `ReadCert`. If the facade no longer declares these methods, the `OP(...)` expressions stop compiling, so the rows have to go. Adjusting their expectations would not help.

On the fake kit side, the stubs I can tie to the removed paths are `QLK_CMS_DecryptData`, `QLK_CRYPT_Sign`, `QLK_CRYPT_Verify`, `QLK_UTIL_GetObjectCount`, `QLK_PKCS11_Login` and `QLK_PKCS11_ReadCert`. `QLK_PKCS11_Sign` is a less obvious case. It is the only user of `TWO_TO_ONE`, and the plan drops it along with the macro. Yet the `PKCS11_Sign` row stays, expecting `PKCS11_Sign([A], [B], out)` under `BothAnswer100`. Before deleting that stub I need to check how the facade reaches that trace. It may come from a different entry point or from the disk/media branch the helper appears to configure. If it truly routed through `QLK_PKCS11_Sign`, removing the stub would break a row I keep. I also need to find where `InitToken` and `GetCertCnt` are handled, because I have not yet matched them to a stub here.

I am not replacing the removed rows with `kGpkiNotOffered` markers or similar. Those markers describe operations the facade still exposes whose GPKI backend lacks support. That is a different statement from "the facade no longer has this operation", and keeping phantom rows would blur the table's meaning. Other `CMS_VerifyData` callers such as `VerifySignedData` keep their rows, so the shared NPKI trace stays covered. `GetSignerCert`, the `MakeEnvelopedData` variants, `MakeSignedAndEnvData`, `VerifySignedAndEnvData`, `MakeTBSData` and the remaining PKCS#11 rows stay byte-for-byte as they are.

One thing to watch is the fields of the argument fixture `a`. `a.counter` was used by `VeryfyMultiSignedData`, `GetObjectCount` and `PKCS11_GetCertCnt`. After this change nothing in the table may touch it. If nothing else uses it, it becomes dead state in the fixture. That is harmless, but worth a look, and probably worth removing together with the `IntOut` path if nothing else needs them. I should also grep for other tests, docs or sample callers that still name the dropped operations.

For verification, the table-driven test should still run every remaining row against both backends and match traces exactly. That pins down that no surviving operation silently rerouted, with special attention to `PKCS11_Sign` and `VerifySignedData`. Ideally a compile-level check, or simply the build itself, confirms that the facade no longer exposes the nine methods. The fake kit should build cleanly without the removed stubs and without the now-unused `TWO_TO_ONE` macro.